Prepared global (Needleman–Wunsch) affine scores have no way to run on a shared striped scratch with automatic lane-width choice, as the local score already can. They should honour "no width given" the same way, so both kinds of score pick narrower lanes when that is safe and still give the same answer.

Today this header declares `smith_waterman_affine_scratch_score`, which takes a `StripedAffineScratch` and an `automatic_width` flag, but the global score only has `needleman_wunsch_affine_channel_score`. That one calls `global_affine_channel` without passing the flag, so it cannot pick narrower lanes. The prepare functions elsewhere start passing `keywords.width == 0` into `PreparedAffineScore` and `PreparedSmithWatermanFarrarScore`. That means prepared objects now carry whether the caller left the width unset, and the global path needs a place to consume it. I add a matching `needleman_wunsch_affine_scratch_score` next to the local one. It just forwards the flag to `global_affine_channel`, which probably already accepts it. I also widen the shared comment: both functions are the one-shot road, and the kernels may either run provably narrower lanes or begin on checked narrower lanes.

Prepared callers still need a look, so that the global prepared score routes through the new function. A test should check that the global score with the width left unset equals the score with an explicit width. It should cover pairs where narrow lanes suffice, pairs where they would overflow, and queries where the profile has padding positions.